WebP pictures loaded through the codec plug-ins arrive without their embedded colour profile. The ICC profile in a WebP file is dropped on load, so a ProPhoto or Adobe RGB picture is shown and handled as if it had no profile at all, and its colours come out wrong. Loading a WebP should carry the embedded profile along with the picture. A file with no profile should load with none, and a profile that is damaged, for example one whose size field is wrong, should be ignored rather than trusted.

At present `TImagePlugins::Load` finds the plug-in for the extension, has it decode into a `TImageContainer`, turns that into a `TPicture` with `PictureFromContainer`, and frees the container. Nothing in that path asks the plug-in about a colour profile, so `picture.IccProfile` stays empty for every plug-in format. For WebP the profile lives in a separate ICCP chunk that the pixel decoder never reads. So the plug-in has to pull that chunk out with the demux API, and the host has to ask for it.

I will have `OpenPlugin` look up an optional `LibGetIccProfile` entry point alongside the load, save and free symbols. An older plug-in that lacks it keeps working and simply gives no profile. After the picture is built, and while the container is still alive, `ProfileOf` calls that entry point. It treats a non-zero result, a null pointer or a non-positive size as "no profile". Whatever the plug-in returns still goes through `CheckedIccProfile` on the host side, so a plug-in cannot pass on bytes that are not a valid profile. On the WebP side, `WebpIccProfile` honours `ICCP_FLAG`, takes the first ICCP chunk, and refuses anything over `kMaxIccProfileBytes`. How the plug-in ties the extracted bytes to the container it returns still needs a look in the plug-in's export code.

The test should embed real ProPhoto and Adobe RGB profiles with webpmux and check that each comes back byte for byte. It should also check that a file with no ICCP chunk loads with an empty profile, and that a profile with a corrupted size byte is dropped. In every case the untagged original must still load without a profile, and its pixels must be identical to the tagged file's, so the profile does not disturb decoding.